A running conversion can only be stopped; it cannot be held and picked up later. A user who needs the machine for a while has to stop, losing the progress of the row being encoded. We want a way to pause the running program (its whole process group) and resume it where it was. While paused, the run's time limits must not tick, or a paused encoder gets killed for taking too long or staying silent. A stop during a pause must still end the program cleanly, and a fresh run must never start paused.

Today a TDosCommand holds its current run through a shared TDosRunLink. The worker thread records the child's process group and whether it is a guard under the link's Mutex, and TerminateChild sends that group SIGTERM once. TProcessTimer ticks every second on the main thread and bumps SinceBeginning and SinceLastOutput, which drive MaxTimeAfterBeginning and MaxTimeAfterLastOutput. Nothing can suspend the child, and nothing can keep those counters from growing while the program does nothing on purpose.

I put the paused state on the link, next to Group and Terminated, rather than on TDosCommand. The worker needs to see it at the moment the child appears, and the mutex already orders the two sides. Either SetPaused finds Group set and signals it, or the worker, when it stores Group, finds Paused set and pauses the new child itself, so a pause that comes during start-up is not lost. The signalling goes through a PauseGroup(group, guarded, paused) helper next to TerminateGroup, because a guarded child has to be stopped through its guard. SetPaused returns early when the state does not change, so repeated presses send nothing twice. It sends no signal once Terminated is set, nor while Group is not positive. A Stop on a paused group has to be followed by SIGCONT so the program can act on SIGTERM and close its files; I still need to check that TerminateGroup, or the code around it, really does that.

For the time limits I do not stop and restart the QTimer. I keep it ticking on whole seconds and add an atomic Paused flag to TProcessCounters, which the timeout lambda checks before it counts. StartCounting clears the flag, so the next run starts unpaused. A new link starts with Paused false for the same reason. TDosCommand::Paused reads the link under its mutex and reports false when no run is held, which includes the time after Stop has reset current_.

The header comment, and the batch driver and window code that expose a Pause button and OnPaused, go with this change. Tests should cover these cases: a pause requested before the child exists leaves the child stopped; a paused run does not hit either time limit; Stop during a pause still ends the group with the usual terminate event; a second Pause is a no-op; and the next Execute is not paused.